AnnouncementAmbient and AnnouncementSite each carry identical boilerplate for the three nameless IDispatch methods (type info count, type info, names lookup). This duplication means any fix has to be made twice. Both classes should share one implementation while answering exactly as they do today.

Today both AnnouncementAmbient and AnnouncementSite derive straight from IDispatch. Each declares GetTypeInfoCount, GetTypeInfo and GetIDsOfNames and forwards them to the free helpers NoTypeInfoCount, NoTypeInfo and UnknownNames. So the forwarding is written twice, and each .cpp includes the helper header only for that. Only Invoke really differs between the two. I will turn the helpers into a NamelessDispatch base that implements those three methods itself. Both classes then derive from it in place of IDispatch and keep only their own Invoke. The bodies stay the same: E_POINTER for a null count, E_NOTIMPL for type info, and per-name filling of ids.

Other users of the free helpers probably need a look, because the free functions disappear. The headers now include nameless_dispatch.h and the .cpp files drop it. In AnnouncementSite, QueryInterface casting to IDispatch* should still resolve unambiguously, since NamelessDispatch is the only IDispatch path there. That is worth checking. Tests should pin down that a null count gives E_POINTER, that GetTypeInfo returns E_NOTIMPL, and that GetIDsOfNames handles a null ids array and fills every entry.